When the sound-output list is built, RtAudio prints its own complaints about missing sound systems straight to the terminal, and the failure text of each system tried is thrown away. That noise should stay off the performer's screen, and the words should go to the diagnostic log so setup problems can still be traced.

Today listAudioOutputs walks JACK, Pulse and ALSA in turn and asks RtAudio for each one's output devices. A system that is not there throws, and the catch swallows the exception without keeping its message. Meanwhile RtAudio writes its own warnings to std::cerr, so they land in the terminal. openDeviceOutput and the MidiPorts constructor get the same treatment in this round: a call to routeLibraryDiagnostics and a CerrToLog guard for the whole search. I do the same here rather than silencing cerr or suppressing RtAudio's warnings, so the text is kept in the log instead of lost.

The capture guard has to be created before the loop, so it covers constructing every RtAudio instance and is released when the function returns. Each caught exception becomes a logDiagnostic line tagged "RtAudio", giving the API name, a colon, then e.what(). The device list that comes back stays the same. If no log file is open, the lines probably go nowhere, and I still need to check how DiagnosticLog behaves in that case. A test should pin down two things: listing outputs with a missing system prints nothing to stderr, and it writes the "name: message" line to the log.